The batch driver is gaining the ability to convert several files at once, but the termination test still watches the single conversion runner on the main window. It can miss the moment of conversion entirely and can only check one encoder for being stopped. The test should work for any number of parallel lanes, chosen from the test environment, and still prove that a SIGTERM during a running file stops everything cleanly.

Today the test hooks `ReceiveOutputs` on `w.form->objDOS()`. Once it sees "time=" while the running entry is at the front of the queue, it records a digest of the first output file and raises SIGTERM. Afterwards it checks that this one runner is no longer running. With `BatchDriver` now keeping a lane per converter, each with its own `DOSOutputs`, progress for the running file can come from any lane's runner, and only checking the form's runner would leave other encoders unchecked. So I set the lane count with `batch().setLanes(lanesUnderTest())` right after showing the window, before queuing entries. The driver only builds lanes while idle, so setting it before the batch starts matters. I then connect the same lambda to every runner that `conversionRunners` returns. The `sent` guard means only the first "time=" piece from the running entry triggers the signal, even if several lanes report.

At the end, every runner must be not running, alongside the existing checks. These are: the termination was caught, the window is hidden, the batch is back to Idle within five seconds, no process mentions the output folder, and there is exactly one output file with no partial second one. The same adjustment belongs in the close-and-exit test. With `TARNWICK_TEST_LANES` unset the lane count stays 1, so the default behaviour is still covered, and setting it to a higher number exercises the parallel case.